The test that checks how much memory a reply's body buffer reserves before any bytes arrive is named as if it watched the buffer grow. It really checks that the reserve stays within bounds. Its name should say that, so failures are read correctly.

The test fetches an announced length and a lower bound, and it uses ApiClient::kReserveBytes as the upper figure in each row. For example, the "a short reply announced" row gives 20'000, 20'000 and kReserveBytes. So it pins down that the reservation is at least the announced length when that length is short, and never more than a few MiB, however long the announced length is. It does not stream bytes in and watch the capacity rise. The current name, theBodyBufferGrowsAsTheBytesCome, describes a behaviour the comment above it mentions but the test does not check. A failure under that name would send a reader looking at the wrong thing.

I could add a separate growth check instead, but that is a different test. The honest fix here is a name that matches what is asserted. QtTest pairs a slot with its data function by the "_data" suffix, so I have to rename both slots together or the rows stop being fed. The fetched columns, the rows and the comment above stay as they are.